A List of Materials can only show project attributes and EID columns. The fields that parts carry from their design, such as Manufacturer, MPN, LCSC or a supplier part number from a KiCad netlist, cannot be listed or chosen as columns. Users want to pick them like any other field.

Today the FieldCatalogue holds the project entries of a kind ("-P"), then one entry per EID column ("-D"). Each entry's number is its position and also names its temporary-database column. Nothing describes a part's own attributes. I want to append one entry per design field after the EID columns, captioned NAME + "-A". The entry keeps the attribute name in a new `attribute` member and leaves `fieldName` empty, because it is not an EID column. Appending keeps the numbers of existing entries unchanged.

The names come from the open project, so the LOM command and `--list-fields` must open it before adding its design fields to the catalogue. `--list-fields` should also work with only `--project`. Reading values needs the attribute list of each layout component, so I generalise the existing single-attribute lookup into a visitor. A test should check that `Manufacturer-A` is listed, and that a CSV row carries the netlist's Manufacturer and Supplier Part Number for C2.